The Python bindings lag behind the library. Settings has a thread count, but Python code cannot set or read it. The channel limit is also a problem. The bindings refuse arrays above a private limit of their own instead of the library's, and Python code cannot ask what that limit is. I want `settings.threads` readable and writable from Python, and the channel cap exposed as `MAX_CHANNELS` with the library's value. A `Denoiser` made by `__new__` alone must still raise a clear TypeError rather than touch memory that was never initialised.

Today `defineSettings` binds each `Settings` field by hand, and `threads` is not one of them, so Python cannot reach it. The module also exports no channel limit. That limit belongs in the module because the array code is switching from its own cap to `denoise::Settings::kMaxChannels`. Python callers then get refused by the library's number, and they should be able to read it rather than guess. Binding `threads` with `def_readwrite` and setting `MAX_CHANNELS` to `Settings::kMaxChannels` on the module covers both.

The guard for a bare `Denoiser.__new__` object is the part I want to rework. Right now `made()` casts the handle to `py::detail::instance`, asks for the value-and-holder of the `DenoiserBinding` type info, checks `holder_constructed()`, and then hands back a reference to the raw value. That works, but it relies on pybind11's detail namespace, which carries no stability promise. If I give the class a `std::shared_ptr<DenoiserBinding>` holder, `self.cast<std::shared_ptr<DenoiserBinding>>()` gives the same answer through public API. Casting to a copyable holder fails with `py::cast_error` when the holder was never constructed, so I catch that and rethrow the same `type_error` text as before. Each method then goes through the returned pointer. A side benefit is that the binding stays alive for the length of each call even if the Python object goes away during it. That probably matters once `threads` lets `process` do more work, perhaps with the GIL released. I still need to confirm whether it is released.

The holder switch has costs. Each call now copies a shared pointer, which is an atomic increment, and that is negligible next to a chunk of audio. Anything else in the project that returns or accepts a `DenoiserBinding` by holder probably needs a look so the types agree. `py::init<const Settings&, bool>` keeps working with a shared_ptr holder. A cast can also fail when the handle is not a `Denoiser` at all, but the methods are bound on the class, so `self` should always be one. Mapping that case to the same message is acceptable.

Tests should check several things. Calling `process`, `flush`, `latency`, `plugin` and `vad` on `Denoiser.__new__(Denoiser)` should raise TypeError with the message. `Settings().threads` should round-trip a value. `MAX_CHANNELS` should equal the library's limit. An array with one channel more than that should be refused, and one with exactly that many should be accepted.